The POP3 fault-server tests rely on sleeps for ordering. One example is a fixed 50 ms pause before resetting mid-TOP, which leaves the ordering to chance. On a loaded machine the reset can overtake bytes that are still in flight, and the test then checks something other than intended. The fault peer needs a dependable way to know that the client really holds what was written before it acts next.

Today the fault-server connection has `WriteInPieces`, which pauses between writes, and `Reset`, which aborts the connection. It has no way to wait for delivery. A test that writes a partial TOP reply and then resets can only sleep and hope the bytes got there first. Another peer class already has a `WaitUntilDelivered` that polls `SIOCOUTQ` until the far end has acknowledged everything, bounded at 10 s. I move that body into a free `TestSupport::WaitUntilDelivered(int Fd)` so both peers share it, and give this connection a one-line `WaitUntilDelivered()` that forwards its `Fd`. Copying the loop a second time is the alternative the code suggests, and I would rather not.

Acknowledged bytes sit in the client's receive queue whether or not they have been read, and that is exactly the precondition the reset needs. The kernel gives no event for this, so the wait has to poll, and it gives up quietly at the limit. I also want the comment on `WriteInPieces` to say plainly that the pause only makes separate arrival likely. Pieces that arrive together are still legal and must pass. The test to pin down is that the reset in the middle of TOP still ends with a clear error and no open connection.